The main menu and the credits screen lay out their scenes with no alignment helper, unlike screens that already adapt. Each should own one while loaded and release it when unloaded. Nothing built during one visit should outlive it, because the menu is reloaded on every visit.

MainMenuState currently holds its landscape and portrait widgets, the current widget, and several windows: options, first-profile name, user dialog, message, exit confirmation and how-to-play. It builds them in load() and tears them down in unload(). There is no scene alignment object. AuthorsState is in the same position. I'll forward-declare SceneAligment in the header and add a pointer member initialised to nullptr. In load() I create the object alongside the other windows. In unload() I free it with the same destroy helper, which should also null the pointer. For the credits screen I do the same with a plain new and delete, resetting the pointer by hand.

Because the menu reloads on every visit, the risk is leaking the aligner or leaving a stale pointer behind. I'll include scene_aligment.h in the .cpp files only. Tests should check that after unload() the aligner pointer is null, mHowToPlay is null and the UI manager has no root widgets left. For credits, the pointer should be non-null before unload() and null after it.